When a KORUMGR.exe from another folder (for example C:\OLD) is running, the updater mistakes it for this folder's manager. The stop before a swap ends that unrelated manager. The watch after a swap can also end before the new build has ever run, so a broken build escapes rollback. Only the manager at this folder's path should be stopped or counted as the new build running. Managers of other folders must be left alone.

Processes are probably matched by file name alone, like the EndsWithNoCase check on "KORUMGR.exe" that the scene test still uses. Any manager with that name looks like ours. That explains both seeds. In seed 115 the stop ended a manager of another folder. In seed 1106 the post-swap watch saw a manager running, one that had been there since before the swap, and ended early. The fix is to compare the full path, case-insensitively, against w.Path("KORUMGR.exe"), wherever the updater stops or watches its manager. Loosening the name check would not help; a folder-aware comparison is needed. I still need to find every place that looks processes up by name.

For tests, the rollback table gets a row where a process at C:\OLD\KORUMGR.exe runs from before the swap. The new build quits at once and 180000 ms pass. The new elsewhere field defaults to false, so existing rows are unchanged. Its last numeric expectation is 3, where the plain "quits at once" row expects 4. It should be read against the other rows in the table. In the scene test, the 'u' scene gets a row with the foreign manager. The liveness check then requires that a dead process be exactly this folder's manager. A foreign manager that gets killed would fail.